The task table keeps each slot's hour, weekday, day-of-month and month masks as full arrays of 16-bit values. Those entries are nearly always 0 or 1, so the tables are larger than they need to be. The masks should be stored compactly. Any 16-bit value a data file gives must still be read and written back unchanged.

The mask fields of the table are moving to a compact column: one byte per entry, with a wide side store for values outside -127..127. As a result, `table->HourMask[id]` and the others no longer yield a `Mask` lvalue. They return a `MaskColumn::Ref` proxy that carries the column and the id. This test fixture takes `&table->HourMask[id]` and so on into a `Mask*` list, and then calls `mask->Fill(1)`. That no longer compiles, because there is no `Mask` object to point at.

I could read each mask into a `Mask`, fill it, and assign it back. The simpler route is to iterate the `Ref` values directly. A `Ref` is a cheap copyable handle, and its `Fill` writes through to the table's column, so taking it by value is right. Filling with 1 fits in a byte, so no wide entries arise here. The other tests switch the same way. The fixture's later checks should still see every mask entry read back as 1.